Showing a single run gives its measurement, outcome, times, station, user and points. It leaves out the unit (serial) the run tested, the operator, and the verdict against limits. That means someone who is looking into one run cannot see which device it was or whether it passed. The run's readout should show these, along with a short count of failed, marginal and unread points.

The `read` function builds the text for one run from an ordered list of label and value pairs. The list starts with Measurement and Outcome, has Started, Ended, Station, User and rfbench in the middle, and ends with Points. Elsewhere the run summary now carries `unit`, `operatorName` and a `verdict` holding a verdict string plus failed, marginal and unread counts. The JSON output already reports these and the listing reports the unit and verdict, so the single-run view is the place still missing them. I'm putting Unit next to Measurement, Verdict after Outcome, and Operator after User, so that related facts sit together.

The verdict needs some formatting, so I'm giving it a small helper, `verdictText`, in the anonymous namespace. It produces text like "FAIL (3 failed, 1 marginal, 0 without a reading)". While the outcome is "running" it adds " so far" after the verdict word, because those counts are still changing. A run without limits has an empty verdict, and the helper returns an empty string for it rather than a misleading "(0 failed…)". I still need to check how `read` handles empty values for Unit or Operator in older runs. It probably either skips them or prints a bare label.

A test should pin down several cases: the exact wording of the verdict text, the " so far" suffix appearing only for running runs, and an empty verdict producing no count text.